When several hangers share a node, the support summary reports the load carried by a single hanger, while the loads table shows the total. The summary should give the total load of all the hangers at the node, so that the two agree and the node load is right.

Hanger stores caseLoads[0] as the load on one hanger. The summary rows are built from that value by the StoreTimeLoads, AccumulateTimeLoads and DifferenceTimeLoads calls inherited from SupportItem<1>, so they pick up the per-hanger figure and ignore numberOfHangers. The loads table already shows the total, which means the summary disagrees with it. I will override the three methods on Hanger. Each override scales caseLoads[0] by numberOfHangers, calls the base implementation, and then puts the single-hanger value back, so nothing else that reads caseLoads sees the change. A small helper in an anonymous namespace keeps the scaling in one place. I'd rather not change what caseLoads means, because other code probably relies on the per-hanger value. It still needs a look, for example the design records.

The overrides must be declared in the class header. When numberOfHangers is 1 the result is unchanged. The test should use two hangers at 500 lb each. It should check that the report still shows both the 500 and the 1000 figures, and that the summary's Sustained row holds FormatForce(-1000).